UtcFields and LocalFields each carry their own copy of the same steps: check that the seconds value fits in a time_t, run the system conversion, and set the invalid-parameter error if the conversion fails. The copies can drift apart when one is fixed and the other is not. Both should share one path, with the same behaviour, error reporting and signatures as today.

Right now UtcFields and LocalFields differ only in the call they make. Each declares a time_t, returns false if ToTimeT rejects the seconds value, and calls either gmtime_r or localtime_r into the caller's std::tm. If that call returns null, it sets kErrorInvalidParameter and returns false. Both conversion routines take a const time_t* and a std::tm* and return a std::tm*. So I can write one file-local helper next to ToTimeT that takes the conversion as a function pointer of that type, and reduce the two public functions to one-line calls that pass ::gmtime_r or ::localtime_r.

I prefer a plain function pointer to a template or a lambda. The two targets already share a signature, and a pointer keeps the helper an ordinary non-template function like its neighbours. Error handling must stay exact. A ToTimeT failure returns false without my own SetLastError, because ToTimeT presumably sets its own error (worth checking). A failed conversion sets kErrorInvalidParameter. The public signatures stay the same, so callers need no change. Tests should cover the epoch, a value that ToTimeT rejects, and one ordinary value in UTC and in local time. Each should give the same fields and last-error value as the current code.